The Preview button is only a temporary stub today. It turns on one LED and starts the camera's frame stream. It does not connect the head when that is needed, and it does not set up the camera and LEDs for the active page or plate type. The F2 menu entry, waits for a specific frame, saving the live picture, and page-specific live views (Dot Shape flap handling, calibration) are missing. A real live preview is needed so that users can see and judge the sample before they capture.

Right now PreviewbtnClick lives next to the capture helpers and is marked as a placeholder. It returns if there is no FrmPreview or gCap. Otherwise it sets LED 0x0040 to 255 if FrmRS exists, sets VideoStatus to 1, starts preview if it is not already running, and grabs one frame. Plate types and pages are ignored, so the live picture does not match what a capture would show. The motion detector reads PrevBild through motionGetImage in the branding source file, which is not a sensible home for it.

I'll replace the stub with a real live path declared in the header. PreviewbtnClick connects the head when needed and hands off to StartPreview(Index), where -1 means the page's working record. Preview1Click sends F2 to the relief zero gauge on the relief page and to the button everywhere else. ZeroMessuhrbtnClick stays a placeholder until the relief page lands. Each frame goes through PreviewImage. PreviewCounter wraps at 7 for Dot Shape and at 32 otherwise. The Dot Shape view tracks LastKlappe, 1 for top and 0 for side, so it only reacts when the flap changes; that is why the simulator gains flapSource and setFlap. WaitForImage returns true only if the frame after count frames arrives within TimeOut ms, and puts it in bmp_cam. Tests should check that timeout boundary, F2 routing per page, and the flap switch in the simulator. ConnectPreview also needs to hook the motion check to the pump's clock, and motionGetImage must be removed from the branding file.